The headless counting program keeps its own copy of the discovery-cycle timing. It runs a precise tick timer, counts to the locator's tick count, and then ends the cycle. The window and the scan runner each have their own copy of the same logic. When any copy drifts, this program no longer counts the way the window does. The program should end its cycle exactly when the window's list becomes final, using the same cycle logic the window uses.

In the in-window-off branch of main, the program starts engine, then starts a QTimer set to Qt::PreciseTimer with tcSiteLocate::kCycleTickMs. It counts ticks in a local int, and at tcSiteLocate::kCycleTicks it stops the timer and calls endCycle. The comment says this matches the window, but that only holds while the window keeps the same hand-written timer. MainWindow and tcScanRun are moving to a shared tcDiscoveryCycle that owns the wait timer, the count and the locator start. This program should follow them rather than keep a third copy.

So I hold a QScopedPointer<tcDiscoveryCycle> next to the engine and build it on engine.data(). I connect sig_final to endCycle and call cycle->start(), which presumably starts the locators itself. The old engine->start() goes away, and so do the local tick counter and the ticks wiring. The QTimer declaration probably stays unless nothing else uses it; I still need to check that. Declaration order matters: the cycle is declared after the engine, so it is destroyed before the engine it points at. The counter should still see every report, because the found-site handler stays connected before start. Worth pinning down: endCycle fires exactly once per cycle, at the same moment the window's slot_cycleFinal runs.